Several GUI test files each carry their own copy of the same helper: it finds a child widget by object name and aborts with qFatal if the child is missing. The copies have already drifted in their failure messages. Test code should share one lookup so failures report the same way everywhere, and later changes only need to happen in one place.

Right now this file's `child(window, name)` calls `findChild<QWidget*>` and calls qFatal with the window's object name and the missing name. The start-screen, list-editor, engine-test-page and exercise-window tests each have a templated copy that only prints "no child %s". I want a single templated `namedChild<T>(parent, name)` in a shared test support header under the `tavrio::test` namespace. Each local `child` stays as a thin wrapper, so the call sites stay untouched and only the body changes. I keep the wrappers rather than replacing every call, because the fixtures bind `start.get()` and the Latin-1 conversion, and that keeps the tests readable.

One edge case matters. The richer message in this file names the parent window, and that is worth keeping in the shared version so every test gains it. Some files include the header as "tests/support/NamedChild.h" and the exercise test includes it as "NamedChild.h". The include paths in the build need a check so both forms resolve. A lookup that finds its child should behave exactly as before.